The routine that reads a number typed in the user's locale is one long function. It handles the sign, the grouped integer digits, the decimal part, the exponent, and the out-of-range handling, all with shared loose counters. The month choice in the two-number date branch is also written inline. Both are hard to read and risky to change. I want them restructured so each step of reading a number, and the rule for picking the month, can be read and checked on its own. Every input must parse exactly as it does today.

Today readNumber trims the input and then walks it with one index. It appends to a character buffer that std::from_chars later reads. Along the way it keeps intDigits, leadingZeros, fracDigits, fracLeadingZeros and exponent as locals. Each stage after the sign ends with its own early return of NumberRead::NoNumber. The sign is an optional locale minus or plus, followed by spaces. The integer digits may contain group separators: the first group can be up to three digits and each later group must be exactly three. Next comes the locale decimal with its digits, and at least one digit must appear in total. Then comes an optional exponent, which needs a digit after its sign. Finally the whole text has to be used up. The out-of-range branch uses the digit and zero counts to choose between TooLarge and a signed zero.

Nothing is wrong in the result. The problem is that these stages are tangled through shared locals. The magnitude calculation depends on counters set far above it. I plan to turn the state into members of a small class that holds the text, the locale, the position, the buffer and the counters. It will have one method per stage, each returning false when the text is not a number. A separate conversion method will hold the from_chars call and the range handling. With the counters stored as members, the conversion can still reach them. Splitting into free functions instead would need the position, the buffer and five counters passed between them, which is the same tangle in another form. readNumber itself becomes two lines.

Order and short-circuiting must stay exactly as they are. The sign is read unconditionally. Then come integer, fraction and exponent, and finally the at-end check, joined by && so the first failure stops the parse. The group rule moves into the integer stage's return value: true when nothing was grouped or the last group has three digits. The "no digits at all" check becomes the fraction stage's return value. For the exponent, a minus is detected before the sign is copied. The value is still capped at 1000000 while it accumulates and negated afterwards. The -0.0 case still looks at the first buffer character.

The month selection in parseDateParts moves into a helper that returns 0 when no single month can be chosen. If there is exactly one candidate, it is used even if it is also a weekday or other word. Otherwise it is the only candidate that is not ambiguous. The caller now always treats 0 as failure. Previously a lone candidate skipped that check, but month numbers are probably never 0, so this should make no difference. I'll still confirm where months is filled. The caller already guarantees months is non-empty.

Nothing outside this file should need to change, because readNumber keeps its signature. I'll look over the other callers in the project anyway to confirm none relies on anything internal.

Tests should fix the current behaviour at the edges. Grouping should accept "1,234,567" and reject "12,34", "1,2345" and a separator at the end. A bare sign or a bare decimal should be rejected, while ".5" and "5." are accepted. "1e" and "1e+" must fail. A huge exponent must report TooLarge. A tiny value must give zero that keeps its sign, including values with leading fractional zeros. A locale with a multi-character decimal should work. For dates, two month names where one is also a weekday should pick the other, and two unambiguous names should be rejected.